A form controller misbehaves in two ways today. When it first appears, the table shows no rows until something else triggers a reload, because the table loads rows only on request. And a controller left without a root, or handed an empty root through SetShownRoot, crashes on a null dereference instead of failing clearly. The form should show its rows as soon as it appears. Passing no root to SetShownRoot, or displaying a form that has no root, should raise the project's normal failure with a clear message.

Right now SetShownRoot skips only when the new root equals the current one. It then moves the argument in and calls SetAttachedTable on it, so passing null crashes at once. ReloadForm and viewWillAppear both call shownRoot->PrepareForDisplay() with no check. loadView already guards with "if (shownRoot)" before attaching the table, so a missing root there is allowed, but the first appearance then dereferences it anyway. The empty table on first show is separate: loadView creates the table and sets it as the view, but never asks it to load, and this table only loads rows when told to.

For the table, I'll call table->reloadData() at the end of loadView, with a comment saying why. For the root, I'll throw Failure with FailureKind::ArgumentNone in SetShownRoot when the argument is null. The check comes after the equality test, so setting null while already holding null still returns quietly. I'll also add a private Root() accessor that throws FailureKind::UsedNothing when there is no root, and route ReloadForm and viewWillAppear through it. One accessor is better than repeating the check at each call site, and the two kinds keep "you passed nothing" separate from "there is nothing to use". The header comment on SetShownRoot needs to describe the new behaviour, and Failure.h must be included.

The later uses of shownRoot in viewWillAppear, such as Caption, are safe once Root() has passed. Tests should check that a freshly loaded form reports its rows without a manual reload. They should also check that SetShownRoot(nullptr) on a controller that has a root throws ArgumentNone, and that showing a controller built without a root throws UsedNothing rather than crashing.